This class owns four sprites (shadow, frame, bar, greyOut) through bare pointers, and must free each one by hand. Like the other GUI widgets and pages, it should hold them so they are freed automatically, with no leaks. The test accessors GetBar and GetGreyOut must still return plain sprite pointers.

Today the class holds shadow, frame, bar and greyOut as raw CSprite pointers. Their lifetime probably depends on hand-written deletes in the destructor or an unload path, and it is easy to miss one. The same cleanup is happening in the other widgets and pages: the counter, the invalid mark, the checkbox, the list box and several screens now hold their sprites in std::unique_ptr. So I give these four members the same treatment, add the memory include, and have GetBar and GetGreyOut return .get(). Their callers see no change. CSprite is only forward-declared here, so any class that holds these members needs its destructor defined in the source file, where CSprite is complete.

Elsewhere, I still need to check the source file. Its construction must assign into the unique_ptrs, and any manual delete must go so nothing is freed twice. Code that compares or hides these sprites by raw pointer may also need .get(). A test should check that GetBar and GetGreyOut still return the live sprites after construction and after UpdateBar.